The headless command-line test keeps its own private copies of two helpers. One finds the last server event of a given name in the simulated device's log. The other waits for a recorded file to reach a given size. Other test files already use a shared version of the event helper. The test should use the shared helpers too, so all the tests poll and time out the same way.

Right now TestCliHeadless declares lastServerEvent and waitForFileSize as private static members. lastServerEvent scans sim.serverLog(serial) and keeps the last line whose "event" value matches. waitForFileSize loops with a QDeadlineTimer of TestWait::scaled(20000) and waits 50 ms between QFileInfo size checks. The SimLogs header already has a lastServerEvent with the same signature and a waitForFileSize with a timeoutMs parameter that defaults to 20000. I'm also moving that shared waitForFileSize onto the common waitFor predicate helper, which probably comes through AppRun.h. My guess is that waitFor applies the same timeout scaling, but I need to check that.

So in this file I drop the private section and both definitions, include SimLogs.h in place of TestWait.h, and pull the two names in with using-declarations. That way the call sites in the test bodies stay unchanged. The shared versions are called with the same arguments as before, and the default timeout matches the old 20000. The thing to watch is whether anything else here still used QDeadlineTimer or TestWait directly. If the build passes and the headless tests behave as before, that covers it.